The PNG writer carries its own CRC-32 routine for chunk checksums. It needs its own test against zlib and its own benchmark race against zlib's crc32. That is hand-written code doing a job that zlib, already linked for compression, does for free. The project's own CRC should go away. Chunk checksums should come straight from zlib. The benchmark should keep only the comparison that still decides something, the Sub filter against a plain loop. The PNG output stays byte-for-byte the same, and there is less code to maintain and verify.

Today the benchmark's CompareKernels runs two races on the photo page's RGB rows. One is the vectorised SubFilterRow against PlainSubFilterRow. The other is our Crc32Update against zlib's crc32, fed chunk by chunk in MaxIdatLength pieces. A separate test, Crc32.MatchesZlib, checks our CRC against zlib over random bytes at a fixed set of lengths, over continuation, and over the IEND constant 0xAE426082. Our CRC exists only so the chunk writer can checksum chunks. zlib is already a dependency, so the custom routine adds nothing the library lacks. The race and the test exist only to justify it.

My plan is to make PngChunkWriter compute the CRC through zlib. I'll keep a small file-local Crc32Update there with the same continuing signature, so the call sites stay put. It wraps crc32_z, which takes a size_t length and avoids the uInt cast the old comparison needed. One edge case matters: zlib treats a null buffer as a request for the initial value. An empty span may well have a null data pointer, so an empty piece has to return the incoming crc unchanged rather than call zlib. After that, the Crc32.h include can go from the chunk writer, the test file and the benchmark. The Crc32 header and source probably go too, along with any build-file entries. I still need to check that nothing else includes them.

In the benchmark, the function now measures only the Sub filter, so I'll rename it CompareSubFilters. Its comment will say the vector loop stays only while it wins. The byte-count printout stays. The CRC race goes, and so does MatchesZlib, which would now compare zlib with itself. For testing, I'll rely on the existing PNG tests, such as the signature-only empty case, to catch any change in output. A check that a written chunk carries the known IEND CRC would pin down the zero-length chunk path, which now depends on the empty-span guard.